An SQL DELETE or UPDATE that touches rows another session holds is handled unevenly. Before the statement takes its write transaction it waits for those rows the way a locked read does. After it has the transaction, it checks the rows again but only refuses, without waiting. In a server, other sessions run during the wait for the write transaction and may lock rows the statement changes in that gap. Such a statement then fails at once instead of waiting. Both checks should wait for held rows as a locked read does.

Right now the `held` lambda in `StatementPacket` takes a `wait` flag and passes it on to `ctx_.rows_free`. Before `Isolate` and the begin callback it is called with true, so the statement waits for rows another session holds. Inside the try, after `changing`, it is called with false and only refuses. The comment there already says why the second check exists: in a server, waiting for the write transaction lets other sessions run. That window is exactly when a wait is worth having, so refusing there treats a normal conflict as a lock error.

I'll remove the flag. `rows_free` will always wait for each held row as a locked read does, and it throws the lock error itself when a wait is refused. The `AgentContext` declaration and the connection's callback lose the bool as well. A lighter change would keep the flag and pass true in both places, but that leaves a parameter nobody ever uses as false. The two calls still behave differently on failure. The first is outside the try, so a refusal there never reaches `changed`. The second is inside it, so `changed` runs with the failure, which is what lets the connection give back rows the statement took. Since `rows_free` can now throw, I need to check that the exception is an `SQLException` so the catch sees it.

A test should pin this down. A host runs a DELETE or UPDATE while another host locks a target row during the wait for the write transaction. The statement should wait for that commit and then succeed, and a wait that would close a circle should be refused at once.